When an account is pending payment ("PR"), a waiter outside the supervisor groups is always blocked from opening it if it belongs to another waiter. That lock should apply only where the site has chosen to keep pending accounts with their waiter. Elsewhere anyone may pick them up. The account row loaded for a claim should also carry the account's COD_CTA code, so callers can see which account it is.

Right now `claim` turns away any opening of a "PR" row when the user's group is above `HighestSupervisorGroup` and the row's waiter is not that user, returning `OtherWaiter` with the waiter's name. The only inputs are group and ownership, so a site that does not want pending accounts tied to their waiter has no way out. I'll add a setting to the opening context, `pendingKeptToWaiter`, and put it right after the "PR" check in that test. Only when it is set do the group and waiter checks apply. "FC" rows and the `OpenElsewhere` result for other states keep their present behaviour. The setting probably comes from a site parameter that the caller fills in, and that wiring still needs a look. Moving the rule up to the callers would spread it around, so it stays here.

Separately, `rowColumns` needs COD_CTA and `fromRecord` has to fill a new `account` field with it. The two must change together, or the record value reads as missing and `toInt` quietly gives 0. `AccountRow` needs the field, and every query built from `rowColumns` must select from a table that has that column. Tests should cover a "PR" row owned by another waiter, with a non-supervisor opening it. With the setting on, the result is `OtherWaiter`; with it off, the claim goes ahead. A further check should confirm that `account` is read back from COD_CTA.